The voice-engine test file is still indented with four spaces, and its `protected:` label sits flush left. Most of the rest of the project now uses two-space indentation with access labels indented by one space, so this file stands out. Every edit near it turns into a whitespace argument, and a formatter run over the tree would produce a large unrelated change. I want this file brought into line with the project's layout. The tests must stay the same: same cases, same expected values, same tolerances, same comments, and the suite should keep building and passing.

The voice tests exercise `VoiceEngine` through a `Voices` fixture. It has `SetUp`, which prepares the engine at 44100 and resets it, plus the `noteOn`, `noteOff`, `controller` and `voiceOf` helpers. The test cases cover reference values at 44100 and 88200, note-off releasing duplicate voices, stealing that never takes voice 0, the sustain pedal, all-notes-off, ignored messages, seven-bit data bytes, looping and freeing in `render`, stride interleaving, and very low sample rates. The logic is fine. The only problem is layout. The file uses four-space indentation and puts `protected:` at column zero. The instrument sources use two spaces and ` public:`/` private:` with a single leading space.

The cause is probably that the file was written before the project settled on its current style and was never reformatted. The reverb header is in the same state, so I reformat it in the same pass. I keep it to whitespace and line wrapping there too. Other files that still use four spaces need a look. I won't assume they exist or don't.

I'd rather reindent by hand, or with the project's formatter if one is configured, than restructure anything while I'm in here. It's tempting to tidy a few things in passing: split the one-line `for` that feeds status bytes into `handleMidi`, merge asserts, or rename helpers. Any of that would mix a review-worthy change into one that should be trivially checkable. A pure whitespace change can be verified by ignoring whitespace and seeing nothing left. That is the property I want to keep.

A few details need care. The fixture's access label goes to one space of indentation, and its members go to two. Nested bodies drop from eight spaces to four. That applies to the stride loop's two `EXPECT_EQ`s and the inner loop over voices in the low-sample-rate test. The closing brace of that inner loop must end up at four spaces, and the outer one at two. Trailing comments keep their two spaces before `//`. That matters for notes such as "block 4, k' = 69" and "velocity 0, another channel", which document why a value is expected. The long `for` line over `{0xE0, 0xC0, 0xD0, 0xA0, 0xF0}` gets two columns shorter and should stay on one line. The file comment above the low-rate test and the closing `}  // namespace` stay as they are. Numeric literals and tolerances such as `1e-7f` and `2e-7f` must be untouched.

Nothing outside the files being reformatted depends on indentation, so there is no caller to update. The `ClassicEP` changes that go with this work are separate. They wire `PianoEngine` into `resume`, `reset`, `renderVoices` and `handleMidiEvent`, and they make the parameter tests call `flushParameterChanges` directly. They already follow the two-space style and don't interact with this file's layout.

No new test is needed. What has to hold is that the existing suite compiles and every `Voices` case still runs with identical assertions. Ignoring whitespace, the comparison should come out empty. If the formatter is run, a second run should change nothing, which shows the file now matches the project's style and won't drift on the next run.